Opening certain damaged HDF5 or MATLAB 7.3 files on the Read page can crash the whole application inside libhdf5, before our own validation ever gets a chance to run. One example is an attribute message copied past its block; another is a variable-length descriptor that points at a heap object that does not exist. The user then loses all unsaved work. Instead, a file that would crash or hang the library should be reported as damaged in the usual error box, and the application should keep running. Other formats and healthy HDF5 files should load exactly as they do now.

Right now `_load_path` hands the worker a job that reports "Reading …" and then calls `read_loaded_file(shown, group)` straight away, in the application's own process. For the "hdf5" group, and for "mat" files that go through libhdf5, some damage is decoded inside the library before our checks can look at it. A segfault there cannot be caught as an exception, and it takes down the process along with the user's session.

No amount of validation in our own code can get in front of the library's decoding, so the crash has to happen somewhere that can afford it. I want the worker to first run a child process of this same program with `--check-file path group`, and have that child perform the same `read_loaded_file`. If the child exits with `CrashExit`, I throw a RuntimeError saying the file crashed the HDF5 library; the existing runner error path probably shows that as the critical box. If the child does not finish within 120000 ms, I kill it and report that the file is damaged. A clean non-zero exit is not reported at this point. The real read will fail again in-process with its own, better message. If the child cannot start within 10000 ms, the load simply goes on without the check rather than blocking the user.

Only files that are actually read through libhdf5 should pay for the check. That means "hdf5" always, and "mat" only when the header starts with "MATLAB 7.3", since older MAT files use a different reader. Files above 512 MiB are skipped, because reading them twice costs too much. That is a deliberate gap in coverage. The program to run is a global that defaults to empty, meaning no check, so the unit tests and any embedding stay unaffected unless something sets it.

Outside this file, the header needs `check_in_separate_process`, `set_file_check_program`/`file_check_program`, and `check_file_main`. `run_application` must dispatch on `argc == 4` with `--check-file` before it creates a QApplication, so the child never opens a window. It should also set the check program to `applicationFilePath()` at start-up. `check_file_main` returns 0 on success, and on failure returns 1 with the error written to stderr.

For tests, I can point the check program at a shell script that sends itself SEGV. Opening an HDF5 fixture should then give exactly one critical box containing "h5py_table.h5 crashed the HDF5 library", and nothing should be loaded. A CSV file must still load while that script is set. With the real GUI executable as the check program, the same HDF5 file should load with no new box. `check_file_main` run on a damaged global-heap fixture should return 1. The window test should confirm that start-up registers the application path as the check program.